The JSON defaults store on Linux reports its problems, such as a corrupt file being kept aside, a file that cannot be locked, or a write that fails, straight through GLib's global warning call. The rest of the desktop program already routes warnings through the platform system log it owns. Because of this, the store's tests have to hijack GLib's process-wide default log handler and collect messages in a shared global vector behind a mutex. The store should report through the same system log the program already uses, so that its warnings are consistent and tests can observe them without touching global GLib state.

Today JsonFileDefaults calls g_warning directly from several places. The update path warns when the lock file cannot be held for writing. keepAside warns both when a corrupt file is renamed and when the rename fails. replaceFileLocked warns when the temporary cannot be created and when writing, syncing, closing or renaming it fails. Everything else in Program already receives a linuxdesktop::GLibSystemLog member. The defaults store is the exception: it is built from a path alone, so it ignores that log and goes to GLib on its own.

The test file shows what this costs. To check the "kept as" message, it installs recordWarning with g_log_set_default_handler in SetUp, restores g_log_default_handler in TearDown, and guards a file-level warnings vector with a mutex because the concurrency test writes from several threads. That is global state shared by every test in the binary, and it only works as long as g_warning keeps landing in the default handler.

My plan is to pass a platform::SystemLog& into the constructor and keep it in a systemLog_ member. Each g_warning becomes systemLog_.warn with the message assembled as a std::string. I considered a setter or a default argument that falls back to a GLib log. Both would leave a way to build a store that logs nowhere useful, and the constructor is the only place the dependency needs to enter. Taking the log as a reference makes the lifetime requirement explicit. In Program, systemLog is already declared before defaults, so the brace initializer JsonFileDefaults::defaultPath() plus systemLog is fine. Since the constructor now takes two arguments, it no longer needs to be explicit.

The message text must stay word for word what it was. Tests match prefixes such as "Vimbo defaults file <path> is corrupt, kept as <aside>". In the printf form the reason appears in parentheses after the aside path, and in the failure case the text ends with "; it is left as it is and settings are not saved". I will rebuild each string by concatenation, using file_.string() in place of c_str(). One ordering detail: systemLog_ sits between file_ and lockFile_ in the class, and the initializer list must follow that order to avoid reorder warnings. The constructor body can already emit a warning through keepAside, so the reference has to be bound before the body runs, and the initializer list guarantees that.

The tests will use a RecordingSystemLog from the fakes, held as a fixture member, and pass it to every JsonFileDefaults they build, including the temporaries built inline and the instances created inside writer threads. The glib include, the mutex include, the global vector and the handler juggling all go away. The assertions become checks on log.lines: empty for the round-trip and unknown-shape cases; exactly one line per corrupt or unreadable file, starting with the "kept as" prefix and the actual stray path; two lines after two corruptions within the same second; and a non-empty log starting with the file path when the config directory is blocked by a plain file.

One open question is whether RecordingSystemLog can be written from several threads at once. The concurrent-writer test shares a single log across threads, but no warnings are expected there, so this probably does not matter. Still, it is worth checking if that test ever starts logging.